The orvhost console can load a program built with SDCC's debug info, and it can list source and disassemble. The only way to run it is with the monitor-level bp/go/step commands. Users want to debug at the C level with the gdb commands they already know: break and tbreak, continue, step/next/until, stepi/nexti, finish, print, backtrace/frame/up/down, delete/disable/enable/condition/ignore, and info breakpoints/locals/args. This lets them stop on a source line and read variables without working through raw addresses.

Today Session keeps a ProgramSource, a SourceView and a DisassemblyView. Its dispatch sends "step" to a monitor Step, and ReportRun prints the source stop text from SourceView, or a bare PC when there is none. Nothing keeps track of C breakpoints, frames or variables. I will put that logic in a separate SourceDebugger member built from target_ and source_. Folding it into Session or SourceView would make the console class the owner of a stepping engine. Session gets one handler per family of gdb commands (Break, BreakpointEdit, Continue, LineStep, InstructionStep, FinishFrame, Print, Stack) and an EngineRun helper. EngineRun prints what the engine returns and reports kFailed when the target refuses or loses a request. After any stop, ReportRun then prints the engine's Stopped text.

Expressions such as print's argument have to keep their quotes and spacing, so Words is not enough. I store the raw line in line_ during Execute and add Rest(words) to get everything after the leading words. The debugger must be told when the program changes: load and symbols call ProgramLoaded, and reset calls ProgramChanged. Reading variables also needs the frame pointer's D: address, which ProgramSource can probably take from the linker map. Tests should run real SDCC builds. They should break on a line, continue, check the "in main () at prog.c:8" stop text and a printed array, and walk the stack of a nested-call debuggee.